Today standby mode assumes it alone watches its hot folder. If several machines run standby on one hot folder on a network share, nothing decides which machine converts which file. A machine that dies mid-run can also leave its inputs stranded. Standby should work on a hot folder shared by several machines, with each file converted once. A dead machine's work should be taken over, and the inputs should go back into the hot folder.

Right now RunModes holds only a standbyLock_ and runs standby as if the hot folder were private. WriteFileList's second listing calls platform::CanOpenEntryReadWrite once and skips any file it cannot open. HandOverStableFiles builds a RunPlan with no claim information. On a shared folder, another machine's own read-write check briefly holds each file, so a single refusal there means nothing. ProbeShared therefore retries a refused probe kSharedProbeRetries times with a short pause before the file waits for the next cycle, and only when shared_ is set. Local standby keeps the single probe. To know which machine owns what, I keep a std::unique_ptr<SharedHotFolder> shared_ that is null unless the setting asks for a shared folder. JoinSharedHotFolder fails with exit code 2 if standby cannot start on it. ClaimAndAdd takes this machine's share of the listed files and hands the claimed ones to the run. claimedStamps must outlive the run.

Liveness matters. A long listing over a slow share, or waiting for the data folder lock, must not look like a dead machine. So I beat from the listing, and Context() passes a keepAlive lambda into LockDataFolder and Convert. The journal sits beside the claims, so whoever takes over a dead machine's claims can recover it. RecoverInterrupted then puts claimed inputs back into the hot folder. Tests should pin down that a transiently held file is still picked up, that local standby keeps the single probe, and that one machine's recovery of another's claims is correct.